When the main window first activates with "show tip of the day" turned on, the tip dialog never appears. Only a pending command string, "frmTip.Show vbModal", gets queued. Users who enabled the setting should see the Tip of the Day dialog, shown modally over the main window.

Right now `Form_Activate` checks `!m_commandLineMode && ShowTipOfDay()` and then only calls `PendingCommand` with the old VB-style text "frmTip.Show vbModal". Nothing opens the tip dialog from that string, so users see no tip at startup. The menu actions 620 and 660 are being switched in the same way, to build the form on the stack and call `exec()`. I'm doing the same here so startup and Ctrl+F1 behave alike.

The fix is to include the `frmTip` header and run `frmTip tip(this); tip.exec();` in place of the pending string. The command-line-mode guard and the early `gblnTerminating` return stay as they are. Because `exec()` blocks, the splitter layout and `HookPanes` now run only after the tip closes. I should check that this ordering is fine. The startup test should expect one "frmTip" entry in the dialogs it records, not a pending command.